Opening a HEIF photo for a small thumbnail is slow. Today the whole file is loaded into memory just to look at it, and a thumbnail request decodes the full-resolution primary image even when the file already stores a thumbnail large enough to scale down. For iPhone photos, which are grids of HEVC tiles, that costs about a second per photo where milliseconds would do. Browsing a folder of phone photos should be fast: read only the parts of the file that are needed, and decode the full photo only when nothing smaller will give the same picture. Stored thumbnails should also show the photo's colours, not plain sRGB.

Right now `HeifImageSource::open` takes a `FileBytes` holding the entire file and passes it to `heif_context_read_from_memory_without_copy`. The source keeps `bytes_` alive for as long as the context lives. `thumbnail()` then calls `decodeHandle` on the primary handle whenever a stored thumbnail is not explicitly asked for. So even a 256-pixel request pays for reading every byte and decoding every tile. `storedThumbnail` looks only at the first thumbnail ID. It also resolves colour through `colorSpaceOf` on the thumbnail handle itself, which falls back to sRGB. Thumbnails often carry no colour box of their own, so a Display P3 photo's thumbnail gets tagged sRGB.

The other image sources are moving to a `FileReader` that reads pieces on demand, so I want HEIF to do the same. libheif supports this through `heif_context_read_from_reader`. I will write a small callback table (position, read, seek, wait_for_file_size) over a `ReaderState` that holds the `FileReader`, a `BlockReader` over it, and the current position. Box headers arrive as many small reads, which is why the reads go through the `BlockReader`. Seek rejects negative positions and positions past the file size. wait_for_file_size reports size_reached or beyond_eof against the file size. The state lives inside `Handles` and is declared before `context`, so it is destroyed after the context that reads through it. `open` then takes the reader, the `bytes_` member goes away, and `recognises` only needs the first bytes as a `QByteArray`.

For speed, when a `maxPixelSize` is given I will choose the smallest stored thumbnail whose long side is at least that size. Scaling it down gives the same picture as scaling down the primary. A thumbnail smaller than the request would look soft, so in that case I still decode the primary. If the chosen thumbnail fails to decode, the primary is the fallback. I considered simply preferring any stored thumbnail, but that would lower quality for large requests. With no size limit there is no "large enough", so that path always decodes the primary. To support this I am splitting out `thumbnailItems()`, which lists IDs with their long sides and caps the count at 64, using the count libheif actually returns. I am also adding `decodeThumbnailItem()`. `storedThumbnail` uses both and keeps falling back to EXIF when there are no items or the decode fails.

For colour, `declaredColorSpace` returns an optional: the ICC profile, the colour-box primaries (P3, otherwise sRGB when a box is present), or nothing. At open I compute `primarySpace` from the primary, defaulting to sRGB. Thumbnails use their own declared space, else the primary's. The primary itself ends up in the same space as before.

I am also setting `heif_context_set_max_decoding_threads` to the hardware concurrency, clamped to between 1 and 16. Tiled grids decode in parallel, which helps whenever the full image really is needed.

Tests should check these cases. A small request on a file with a 320-pixel thumbnail returns the thumbnail's picture. A request larger than every stored thumbnail decodes the primary. A P3 file's thumbnail comes out P3. A truncated file fails cleanly rather than reading past the end. `ImageSource::open` still routes HEIF by its first 64 bytes. The header, `ImageSource.cpp`, and the JPEG and Qt sources change alongside this to match the reader-based `open`.